Restoring a zip that holds leftover lock files goes wrong in two ways. The stale locks are copied back into the practice folder. The archive's copy of our own lock also makes the program report its own live lock as a file in use. Lock files in an archive should be left out, and should not be checked for use. Separately, an archive refused for a hostile entry name currently gets the same "did not pass the test" message as a damaged one. The user should see that the name was refused, and which name it was.

Right now, when the archive test fails, DoRestore rethrows CannotCreate, DiskFull and Cancelled. Every other failure, including zip::ErrorCode::UnsafeName, gets the fixed text "The backup file did not pass the test." So a zip holding "../evil.adt", "/abs.adt" or a link reads like corruption. For UnsafeName I want the error's own message, which probably names the entry and says it is unsafe; that still needs a look. The test for this loop should stop matching the old string. It should check that the last message contains "unsafe" and the entry's final path segment, and that the target snapshot is unchanged.

On lock files, FindFilesInUse walks every item that is not a directory, not a link and not flagged by ItemName::isUnsafe. It resolves each name in the folder and asks IsFileInUse. An archive made from a folder that had _LpLock.lok in it would lead it to our own open lock and report that file busy. I'll have it also skip BackupLockFiles::isLockFile names. Dropping them at extraction time would mean teaching the extractor about this program's lock names. It is simpler to unlink lock items from the staging folder once the test passes and before "Extracting Files". I'll use item.fileSystemName() so odd names still map to the right file on disk.

The new test should build a zip with real data plus lock names in mixed case and in a subfolder: "_LpLock.lok", "_lplockm.LOK" and "SkwData/_LpLock.lok". The restore must end in "Restore complete." with the data file intact, and none of the lock files may be present afterwards. The root _LpLock.lok should be gone too, since ours closes with the window. Elsewhere, the odd-names program test should also go through our restore and check that no .vaultix staging entries remain.